Several shared headers sit in places that don't fit what they are. FacadeEvents, DeviceSessions and ExtendView live under app/shell. AppInfoSqlite, DevCart and StoreLocks live under app/stores. StatusKeyTable lives inside liveview. Devices, cloud, tests and tools all use them anyway. Move them into a common base location so layering is clear and feature modules stop reaching into the app shell or into each other.

This header is a live-view controller declaration that runs device calls off the main queue. Today it pulls FacadeEvents from app/shell and AppInfoSqlite and DevCart from app/stores. It also takes StatusKeyTable from liveview, even though other modules use that table too. So liveview depends on the app shell, and anything else that wants the status-key table has to depend on liveview. The fix is to have all of these come from base: FacadeEvents and StatusKeyTable go directly under base/, and the two stores go under base/stores.

I could keep forwarding headers at the old paths. I'd rather update every include now so no stale paths stay around. The other includes here, such as AlarmView, LiveActions, TileView and the platform/ui headers, stay as they are. Not everything moves: MyTabBarController is still included from app/shell elsewhere. The build itself is the test. Every translation unit, including the test rigs and the device simulator, should compile and link with no leftover app/stores, app/shell/FacadeEvents or liveview/StatusKeyTable includes. The build rules probably need their include paths and source lists checked as well.